The main window's title still reads the generic "MainWindow" instead of the application's name, Velmora. The File menu offers only Open, Save and Export, so a model cannot be copied into a new directory and then worked on there. Please add a "Save As..." entry for that, and keep the layout test in step with the window.

The layout test currently expects the window title "MainWindow" and a File menu that lists Open, Save and "&Export all plots..." with their status tips. I want the title set to "Velmora". I also want a "Save As..." action placed between Save and Export, with the status tip "Save current model into another directory and continue there". The important part of that tip is "continue there": after saving, the window's working directory has to switch to the new folder, not just write a copy. The other changes support this. The window gains loadFrom, and model_directory::save can now list the files it failed to write. Save As should probably report those files by name instead of failing silently. A directory that is only partly written should probably not become the new working directory without a warning. I still need to check how Save handles this today.

The start button for the Cluster Newton method changes its layout hint from "L" to "". What "L", "R" and "h" stand for is unclear to me. The likely reading is that the button no longer shares a row with another widget, and the test should follow the form. The test should pin down the exact title, the order of the File menu entries, and each action's text and status tip, with the new entry in its place.